The link-cut drill in the end-to-end test for CutOneOfTwoLinks caps the number of reconnect attempts during the downtime window at a fixed figure based on 3 s of real time. On a loaded machine the measuring call can return well after its 3 s. The program then legitimately makes more attempts, and the test fails spuriously. The cap should follow the time that actually passed, so the check stays strict without flaking.

Right now the downtime check takes RefusedCount before and after CpuShare(pid, 3000). It asserts at least one attempt and at most 3u * kScale / 2, on the assumption that the window lasted exactly 3 s, so 15 s of the sped-up clock at the program's try-per-2-s pace. That assumption is what breaks. CpuShare asks for 3000 ms, but a busy machine can wake the test late. The program's clock kept running meanwhile, so more refused connects pile up, and the fixed cap misreads that as retrying too fast. I'll measure the real window with steady_clock around the CpuShare call and cap attempts at window * kScale / 2, cast to size_t. I'll also print the window in the failure message so a breach shows its timing. That fits the rule the comment states: each second of the window holds kScale seconds of the clock.

I'm not loosening the constant, because that would weaken the check on a fast machine too. The lower bound of one attempt stays as it is. The CPU-share assertion is unchanged, so the printed downtime line stays the same.